The window's animations (a bonus game's picture shattering away, a new puzzle's letters flying in) now run on their own timer against the window's clock. Tests and the soak driver cannot see whether an animation is running, and cannot step it. They have to guess with fixed waits. Tests need a way to watch an animation and drive it to its end through the clock they already control.

The test probe wraps the main window and only lets tests drive it the way the real world does. It can tick the engine's timer and redraw the play frame, and time moves only through the clock given to the window's constructor. The window now runs its animations from a single-shot timer that calls PasoAnimacion, which shows the frame the clock says is due, or ends the animation. The probe does not expose that timer's work. So the soak driver still waits a fixed 25 ticks for the letters to fly in, and nothing lets a test play an animation through. I'll add a PasoAnimacion method that does what the timer does, and an Animando accessor that reports whether an animation holds the window. Neither writes state.

With these, a fixture helper can move the clock a step and look again until Animando is false. It should have a loop bound and expect the animation to have ended. The soak driver can then skip its turn while an animation runs, except in pause, instead of guessing a delay. Tests should pin down that the animation ends, and that the round takes no moves while it runs.